Today the command-line renderer can only write a single picture at a fixed density. A user who wants to explore a large render has to make several huge files or pick one zoom. What is wanted is a zoomable web page: a folder with an index.html, the Leaflet map library, and exact 256-pixel tiles at several zoom levels. It should open at a chosen position. Like a picture file, it should appear only once it is complete.

Right now helpText() lists options that all end in one picture, written with -o, plus --threads, help and version. The exit-status paragraph promises that the file gets its name only when it is complete, so a failed or interrupted render leaves nothing. I want a second kind of output, a tiled page. The rendering is deterministic at any density, so each level z can be computed exactly at 2^z times the view's density rather than scaled down from a big picture. I add a --tiles DIR option. DIR must be new or empty, so an existing folder with unrelated files is never mixed with tiles. I also add --levels N for the deepest level, from 0 to 8. It defaults to 4, or fewer when the largest picture is limited. That limit is probably the same size cap that rejects --size 70000.

The help also has to explain the index.html#z/x/y fragment, where x and y are level-0 pixels centred in the view. It gets an example that uses --from and --levels. The exit-status wording grows to cover the folder, because the folder must appear only after it is complete. That probably means building it in a temporary sibling and renaming it at the end. The window side gets an ExportPage action too. Tests should pin down that --levels outside 0 to 8 and a non-empty DIR give status 2, and that tile counts match each level. They should also check that an interrupted export leaves no folder.